Several statements in this code-space source run past the project's line-length limit or are laid out differently from what the formatter produces. Examples are the surrogate-pair handling in the converter, the range list for the Windows extensions, and the "no ICU table" early return. Neighbouring sources have the same problem. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the converter, the decode step calls ucnv_toUChars into a four-unit buffer. It fails on an ICU error or zero output. When the first unit is a lead surrogate and two units came back, it joins the pair with U16_GET_SUPPLEMENTARY; otherwise it insists on exactly one unit. It then rejects U+FFFD, 0x1A and the 0xE000–0xF8FF private-use range. AddWindowsExtensions walks three fixed ranges, 0x8740–0x879C, 0xED40–0xEEFC and 0xFA40–0xFC4B, and passes each to AddDecoded. CodeSpace::ForOutput returns a Diagnostic naming the missing ICU table when the converter is not ok. None of this logic is wrong. The problem is only layout: the single-line if/else pair, the long initializer list in the range-for, and the long return do not match what the formatter wants.

I'll run the project's formatter over the file rather than hand-wrap, so the result stays stable on the next run. The same pass touches the other sources with overlong lines. The one spot I want to check by eye is the braceless if / else-if chain in the decode step. Once each branch sits on its own line, the else must still bind to the surrogate test, and the std::nullopt return must still apply only when the count is not 1. The range-for's pairs and their order must also come through untouched. No new test is needed for a pure reformat. The existing converter and code-space tests should pass unchanged, and a clean format check is the thing to pin down.